The audio tests keep their own captured-log wrapper, which adds a lock and its own vocabulary: Contains, Text, Count, Clear, WaitFor. Every other suite checks logs through the shared CapturedLog, using Has and All. So the same kind of assertion reads differently depending on the suite, and the locking lives only where the audio tests happen to need it. I want the audio tests (the AL thread tests, the wave back-end and missing-device tests, and the threaded mixer test) to use the shared captured log directly, with the same calls as everywhere else. They must still be able to read the log safely while the mixer thread is writing to it, and still be able to wait until a given line has appeared.

Today the audio test support header defines SharedCapturedLog, a subclass of CapturedLog. It overrides Output to take a mutex and adds locked versions of Count, Contains, Text and Clear. It also has a WaitFor member that spins with std::this_thread::yield until Count reaches the requested number. The fixture in this file holds one as `log`, and the assertions go through Contains and Text. The other suites use a plain CapturedLog with Has and All, so the same idea is written two ways. The wrapper exists only because the mixer's worker thread writes log lines while the test thread reads them.

I want one log type and one vocabulary. The plan is to drop SharedCapturedLog and use CapturedLog everywhere: Contains becomes Has and Text becomes All. The support header then keeps only a small free function, AudioTest::WaitFor, which takes a const CapturedLog&, the text and a times count defaulting to 1. It spins on log.Count(text) with a yield, just as the member did. This only works if CapturedLog itself gives Count as a const member and guards its lines against concurrent Output. I need to confirm that in the shared CapturedLog header before relying on it, because without that guard the worker-thread writes would race the reads here.

I considered two alternatives. Keeping WaitFor as a member, or keeping a thin subclass just to hold it, would leave the audio tests with a type of their own for no real reason. A free function next to the sound-file helpers states plainly that waiting is an audio-test need layered on the common log. Moving WaitFor into CapturedLog would push a spin-wait into a helper that the script and GPU tests also use, and they never wait on another thread. So I am leaving it in the AudioTest namespace.

In this file the changes are mechanical. The fixture member changes type. The ASSERT on mixer.Open streams log.All() on failure. Every Contains check becomes Has with the same message text, including the unknown mixer command lines for 17, 23 and 0, the unsupported PCM format messages and the OGG decoder failure. The suspend test calls AudioTest::WaitFor(log, ...) for the worker's "starting wait on resume event" line. The wave back-end test, the missing-device test and the threaded mixer test need the same treatment. The threaded mixer test uses the count argument of 2 for the second suspend, so the default-plus-override signature has to stay. SharedCapturedLog's Clear has no replacement in the helper. I should search for remaining callers of Clear and of the old names so nothing still refers to them.

There are two edge cases. WaitFor spins with no bound, so if the expected line never comes the test hangs rather than fails. That is unchanged and acceptable where a surrounding RunBounded or the test timeout catches it. The second case is that All() is now called while the worker may still be appending, which again depends on CapturedLog locking internally.

No new test is needed. The existing tests pin down the behaviour: the log captures the mixer thread's lines ("[V] AL start on channel 0", "[H] OGG Vorbis audio stream closed."), WaitFor returns once the resume-wait line appears the requested number of times, and closing while suspended still completes. Running the audio suites under a thread sanitizer would confirm that the shared log's locking covers the concurrent reads.